The data logger plot is drawn by hand, so a screen reader finds nothing to announce. It cannot say what the widget is or read the remark the user typed for the plot. Give the plot a spoken name that includes the remark once one is set.

ReadoutGraph is a plain QWidget that paints its curves and the remark label itself. The constructor sets an object name, a minimum size and the palette, but no accessible name. setLabel only stores label_ and calls update(). Assistive technology therefore has no text to read: the widget has no name and the remark never leaves the paint code. I give the widget a fixed accessible name, "Data logger plot", in the constructor. Each time setLabel runs with a non-empty remark, I rebuild that name as "Data logger plot: " plus the remark.

The empty-label case matters. Clearing the remark should bring back the bare name rather than leave a trailing colon. The strip chart gets the same treatment with its own base name and the Y-axis title as its description, so the two painted widgets behave alike. The logger panel test should check that after clicking PLOT_REMARK, graph->accessibleName() equals "Data logger plot: " followed by the label.